The summary report tests carry their own private helpers: one runs an external program and captures its output, one checks whether pdftotext is installed, and one feeds a reply frame to the session under test. Other test suites need exactly the same helpers, so this test should use shared support code instead of private copies. The behaviour must not change: tests still skip with "pdftotext is not installed" when Poppler is missing, and they still read the report's pages the same way. The logger configuration in the test should also be easier to read.

At the moment this test file defines `run`, which starts a QProcess, waits up to 60000 ms, and returns stdout only on a normal exit with code 0 (otherwise nullopt). It also defines `havePoppler`, which asks QStandardPaths whether `pdftotext` can be found. `pagesOf` prints the report to a QPdfWriter, runs `pdftotext -layout pdf -` and splits the output on form feeds. The `Downloaded` fixture has its own `deliver`, which sets the poll to frame receive mode, places the bytes in `fake->incoming`, starts the poll, and runs `Timer2Timer` under `guarded`. None of this is specific to the summary report. Any test that checks PDF text or drives a session through a download needs the same code, and private copies drift apart.

I'll move the process runner and the installed check into a small shared support header next to Replies and SessionFixture, grouped under one name: `Poppler::run` and `Poppler::installed`. Grouping them says what they are for better than two loose free functions, and callers read naturally: `if (!Poppler::installed()) QSKIP(...)`. Once both move, the QProcess and QStandardPaths includes here are no longer needed. The shared `run` has to keep the exact contract: the same timeout, nullopt on crash, timeout or non-zero exit, and UTF-8 stdout. `pagesOf` relies on `value_or(QString())` giving an empty page list when the tool fails, and a failed `print` still returns `{}` before the tool runs at all.

I'm dropping `deliver` from `Downloaded`. The constructor still calls `deliver(configurationFrame(...))` and `deliver(Replies::records(...))`, so an equivalent member must exist on SessionFixture with the same steps in the same order. I still need to check that SessionFixture exposes `s()` and `fake` in a way that lets the method live there. The other fixtures that already have their own copy should switch to it in the same pass, or their copy will hide the fixture's version.

For `configurationFrame` I'd rather build a const LoggerInfo with designated initializers than assign fields one by one. That needs C++20, and the designators must follow declaration order. I'm writing `configuredMeasurements` before `storedMeasurements`, which is probably the order in the struct, but I need to confirm that against LoggerInfo, because out-of-order designators will not compile. Fields that are not named keep their default member initializers, as they did with the default-constructed object. A one-line comment will state what the frame describes: one decimal, two stored measurements of four records, three configured.

The three Poppler-dependent tests, `firstPage`, `receiptAnomalies` and `fiftyMeasurementsFlowOntoPages`, only change which check they call. The skip message stays exactly "pdftotext is not installed".

For verification, the whole suite should behave as before. On a machine with Poppler, the page-text assertions still pass. Without it, those three tests skip and the rest still run. The Downloaded-based tests should still receive the configuration frame and then the records, which shows that the fixture's `deliver` does the same thing as the local one it replaces.